The keyword reader has to switch on Energy Efficient Ethernet on the link, but the register and values it writes have no names in the register header. Without them the setting would be written as bare numbers. The register and its per-family enable values should be defined so the setting reads clearly and stays correct on each chip family.

Near its end, this header defines the PCIe registers (PHY control, L1 debounce, PHY test, path status). Nothing in it covers the EEE link setting at 0x36b0. The keyword reader writes that register, and the value differs by family. The multi-function chips take the word 0x308. Leffa, Vorsk and Ruvik take a single enable bit, bit 20. I'm adding the register offset and the two values as separate named constants right after the PCIe block. I'm keeping two values instead of one mask because they don't overlap, and a shared name would hide that the compact families need only one bit set. The comment names which families get which value, so the reader's branch can be checked against it.

The keyword reader's write path still needs a look. It should pick the value by family, and it probably should change only bit 20 on the compact chips rather than overwrite the word. A test should pin down that each family sees exactly its value at 0x36b0.